Every frame pulled from the camera lands in freshly allocated memory for its body. That buffer grows chunk by chunk and is thrown away once the frame is decoded. The result is repeated page faults, zero-filling and copying on each live frame. Once a frame is decoded, its body buffer should be used again for the next large message, so that continuous streaming stops paying that allocation cost every time.

Right now BeginReadHeader clears incoming.body, and BeginReadBody grows it by reserve and resize toward the announced size. The growth is geometric, starting from kFirstBodyChunk and following what has arrived. Device::GetFrame then decodes response.body into an image that holds its own copy of the pixels, and the vector is destroyed. So each frame builds a buffer from scratch. I want the caller to be able to hand that vector back to the Connection. It is called from any thread, so it travels to the I/O thread by asio::post and is parked in a spareBody member. That way only the I/O thread touches it. If the post throws, the buffer is simply freed, since reuse only saves work.

In BeginReadHeader I swap the spare in only when the announced size is at least kFirstBodyChunk, so small messages don't take it. A reused body can be larger than the announced size. In that case I read as far as it already reaches in one chunk, bounded by missing, resize only when it is too short, and cut it to header.size before delivery. Empty bodies are ignored. GetFrame has to return the body whether decoding succeeded or failed. Tests should check a large frame arriving after a bigger spare, then after a smaller one, and confirm the delivered body size and contents are exact.